The Linux and Windows main windows each define their own Metrics struct, and each carries its own translation of keyboard decisions into focus moves, page switches and button presses. Both include one shared header that mixes the layout table with the keyboard rules. The duplicated glue can drift, so the two platforms may come to behave differently on the same key. The wanted outcome: the screen metrics and the acting-out of the keyboard rules are defined once and shared, and each window supplies only its platform-specific pieces.

Today the Linux TForm1 declares a nested Metrics struct (pixelsPerInch, textHeight), and so does the Windows TForm1. Each HandleKey maps platform keys to keyboard::Key and calls keyboard::DecideKey. It then switches on Action kinds itself: FocusTabStrip, FocusButton, ShowPage and so on, choosing a Qt focus reason (Backtab or Tab versus Other) along the way. The same switch probably lives in the Windows window too. Both include app/main_window.h, which holds both the layout table and the keyboard rules.

I want to split that header into app/layout.h and app/keyboard.h, and move Metrics into layout, so the constructors and ScreenMetrics take layout::Metrics. For the keyboard, the rules should act on a small interface rather than return an action for each window to interpret. TForm1 privately implements keyboard::Target with Focus(control, FocusReason), ShowPage and Press. HandleKey then reduces to translating the key, modifiers and focused control, and calling keyboard::HandleKey. Shift+Tab still arrives as Backtab and must count as shift. The focus reason moves into the shared code, so tab-forward versus tab-backward must still reach setFocus correctly. ShowPage relies on currentChanged to move focus on from a button. Tests should pin down that Tab, Shift+Tab, the arrow keys and page switching give the same focus and page results as before on both platforms.